A game reset does not restore the screen tracker. After a reset, the current screen and the pending level keep whatever values the previous session left. A reset should return every global to the state a freshly started process has, and the screen tracker should be included.

The cold reset path runs a table of steps. Each step rebuilds one global, such as g_GameSettingsMirror or g_LoadSave, or calls SFP2KColdReset. g_ScreenTracker has no step in that table, so a reset probably leaves its m_CurrScreen and m_LevelToLoad untouched. I plan to add one more step to ColdResetSteps that rebuilds g_ScreenTracker, following the existing Rebuild pattern. I prefer that to clearing fields one by one, because rebuilding brings back every member through its own initialisation. I still need to confirm that the tracker's defaults are eScreen_List_Invalid and SCREEN_TRACKER_NO_LEVEL.

In GameResetTest, the fixture already dirties other globals before the reset. I will also set the tracker to non-default values: m_CurrScreen to eScreen_List_Pause and m_LevelToLoad to 2. The test should then check that after the reset m_CurrScreen is eScreen_List_Invalid and m_LevelToLoad is SCREEN_TRACKER_NO_LEVEL. Both files need the ScreenTracker header included.